The RTF Code dialog is missing from the accessibility checks that other dialogs pass. A screen reader should announce it as a window named by its title, and its code text box should carry a spoken name instead of being silent.

The dialog accessibility test walks a table of dialogs: Preferences, Insert Table, Replace Fonts and others. For each one it checks that the dialog is a window named by its title and that its fields are named. frmRTFCode is not in that table, and the dialog itself does not yet pass the check. Its txtRTF PlainTextBox has an object name but no accessible name. The constructor also never exposes the dialog to assistive technology the way the shared helpers in AccessibleControls allow. I plan to give txtRTF the accessible name "RTF code" and call qel::exposeAccessibleControl on the dialog at the end of the constructor, so a screen reader names the window by its title.

In the test I add an "RTF Code" entry that calls frmRTFCode::showFor with index 0, next to the other dialogs. That lets the same loop pin down the window role, the title-based name and the named text field. Index 0 is probably a valid starting index for the test's document, but I still need to check what showFor expects there.